The right-to-left layout switch keeps its state in a global integer, g_bRightToLeft, in parallel with the application's real layout direction. The two can drift apart, and tests must reset the global by hand. The wanted outcome is one source of truth: the program's layout direction itself. The toggle, its check mark and the tests should all read from it.

Today OnRightToLeft flips g_bRightToLeft and then calls SetRightToLeft. That function pushes QGuiApplication::setLayoutDirection from the global and reapplies the look. The command's check state reads the global, and the frame test both compares it and zeroes it in cleanup. The global duplicates something Qt already holds. If anything else sets the application direction, the check mark and the next toggle go wrong. I'll drop the global and its extern declaration. OnRightToLeft will then derive the new direction from QGuiApplication::layoutDirection() != Qt::RightToLeft, set it, and call OnApplicationLook. SetRightToLeft has no other purpose, so it goes too. The check-state lambda compares the layout direction with Qt::RightToLeft, which needs the QGuiApplication include in the binding file.

In the test, cleanup already restores Qt::LeftToRight, so the manual reset of the global becomes unnecessary. The toggle test should assert that QGuiApplication::layoutDirection() is RightToLeft after the first toggle and LeftToRight after the second. It should also keep checking the action's check mark, the frame's own direction, and the panes that must stay left-to-right.